The "copy command" action always produces a command line that writes into the "Output" folder beside the pictures. Now that the window lets the user choose an output folder, the copied command should write where the window's batch would. The parity test between the copied command and F9 also needs to cover a chosen output folder, not only the default.

The parameterised test runs the copied command, collects what lands in folder + "Output", removes that folder, presses F9, and compares the two sets of files. That location is hard-coded in three places. Once ResizeCommandText accepts an output folder and actCopyCommandExecute passes the chosen edtOutFolder path (or empty for the default), a case with a chosen folder would write somewhere the test never looks. I am giving OptionCase an output member that defaults to "Output", relative to the pictures' folder, and using it in all three places. Existing cases keep their meaning without edits. New cases can name a subfolder and set the matching edtOutFolder in their settings text.

The test should still expect exactly two files, and identical contents from both paths. It should also check that no messages were recorded. A case whose output folder contains a space or a quote is worth adding, because quoting is where the shell command can diverge from the window's batch. The new ResizeCommandText test covers parsing of such a path, but only this test exercises the whole round trip.